When Google stops accepting the Gmail sign-in's refresh token, for example because access was removed from the Google account, the app keeps treating the account as connected. The person is not told anything, and nothing says that connecting again is the only fix. That state should be remembered, shown as the mailbox problem together with the address, reported in the Gmail status, and kept across restarts. Disconnecting has a similar gap: if Google could not be told to revoke the token, the app stays silent. The person should then learn that Google may still accept the sign-in and be shown how to remove the access by hand.

Today `AppShell::makeMailbox` builds the Gmail token client from `signIn_` with no way for that client to report back when Google refuses the refresh token. From the shell's side, a refused sign-in cannot be told apart from a working one. `gmailStatus` returns only the account, whether it is connecting, and whether sign-in is available. `composeAppState` never sets a mailbox problem for Gmail. `disconnectGmail` returns nothing, and the lower-level `app::disconnectGmail` now reports a revocation failure as a sentence. I want to pass that sentence through to the caller. I still want to reset `signIn_`, count the restart and replace the controller whatever happens, because the sign-in has to be forgotten even when Google was not reached.

For the refusal, I pass a callback to `tokenClientFor` that calls a new private `markSignInRefused`. I keep the sign-in rather than dropping to the demo mailbox. Dropping it would hide which account needs attention, and only connecting again can fix it. The callback captures `this`, and `markSignInRefused` changes state, so `makeMailbox` can no longer be const. The method locks `mutex_`, sets `needsSignIn`, publishes the app state and writes the marked sign-in with `storeRefusedSignIn`. I ignore that function's false result, because the running program already knows about the refusal. I should check that the token client never calls the callback while `mutex_` is already held, for example during mailbox construction, or the lock would deadlock.

Two edge cases shape the guard. First, a mailbox built for an earlier sign-in may report a refusal after the person has reconnected. So the callback carries the refresh token it was built with, and nothing happens unless `signIn_` still holds that token. Second, the token client may report the same refusal many times. So once `needsSignIn` is set, further calls return early instead of publishing and writing again. `gmailStatus` gains the flag. `composeAppState` sets `mailboxProblem` from `refusedSignInSentence`, using the address and the hint to press Connect Gmail. I also need to confirm that the stored JSON round-trips `needsSignIn`, so the mark survives a restart.

Tests should cover several things. A refused token should mark the status, set the mailbox problem and store the mark. A repeated refusal should change nothing further. A refusal carrying a stale refresh token after a reconnect should be ignored. Disconnecting while revocation fails, say with a 503, should return the sentence and still leave the shell forgotten, on a fresh demo mailbox.